The terminal memory file is opened and closed again for each write, once or twice per reply. It should stay open for the whole run like the holding files and journal do. When the run ends it must be released so the file is not left held open.

At the end of a run, TransferRun::run walks `listed`. For each row it rebuilds the holding file path from `holdingFolder` and `runName`, lets go of that handle, and notes whether the file still exists. It then drops the journal handle and removes the journal only if it was written and no holding file is left. I am adding a kept handle for each row's memory file in RowMemory::load. I am also letting SystemFileSteps serve offset writes through kept handles. That means the run's end must now release memory handles too, and this file only knows the holding paths.

So I want each RowFiles to release what it owns. RowFiles::letGo lets go of the memory handle and then the holding handle, and reports whether the holding file survives. The loop goes over `files` instead of rebuilding paths. I write it as `rowFiles->letGo() || heldLeft` so short-circuiting never skips a row's release. I still need to check that `files` covers every row that `listed` did. RowMemory::letGo skips a row that is disabled or has no id and no ip, since no handle was kept for it. A test should check that after a run no memory or holding handle stays open, and that the journal is kept exactly when some holding file remains.